Files recovered from exFAT volumes come back with no name and no timestamps. The parser already reads the entry set and keeps the extension, start cluster and size, but everything else is dropped. That leaves recovered files with generic names and no dates, so the user cannot tell them apart or rebuild the folder tree. Each recovered exFAT file should carry its real name, including names of deleted entries where the entries still hold it, plus its created and modified times with their UTC offsets. The FAT side should get the same treatment, so both file systems report alike.

Today parse_exfat_directory walks the entry sets. For each one it takes the first cluster and size from the stream extension entry and the extension from the name entries through copy_extension. It pushes the item when the cluster is valid and the size is non-zero. The file entry's timestamp fields and the full name are ignored. The FAT parser gets the same change, and dir_item_t grows name_at/name_size plus created/modified and UTC bytes. So the signature has to take a std::string of names to append to, and items refer to their name by offset and length. That avoids a string per item across up to a million entries.

Reading the name is simple for exFAT. The name entries follow the stream entry at index 2 onward, 15 UTF-16 units each. I copy units until I reach the stream entry's name length or run out of entries of the name type, into a buffer of max_name_units units. Converting those units to UTF-8 should go through the shared append_utf16_name in entry_name.h, so FAT long names and exFAT names come out the same way. If no units are found I append U+FFFD, so every item still has a non-empty component. I only append the name for items that are actually kept, so the string does not fill with names of dropped sets. The timestamps come from the file entry: created at offset 8, modified at 12, and the UTC offset bytes at 22 and 23.

Tests should pin down a few cases. A name spanning several name entries should come out right. A stream length shorter than the units in the entries should be cut at that length. A set with name-length zero or no name entries should yield U+FFFD. A deleted set should keep its name. Items dropped for a bad cluster or zero size should add nothing to the names string. The callers in the reader still need to pass the names buffer and respect its size cap.